A ZE_Bitmap has no way to let go of its picture early. It holds it until the object itself goes away. Callers want to release a picture they loaded and keep the object alive. A bitmap that shares another's picture must not free that picture, and drawing afterwards should do nothing.

Right now loadBitmap stores the result of al_load_bitmap in bitmap. A ZE_Bitmap built with a shareFrom source probably just points at the source's picture, and nothing records which instance loaded it. draw() only checks enable, so a null bitmap would reach the Allegro drawing calls. If I add a release method that calls al_destroy_bitmap directly, a sharer could free the source's picture and leave the source dangling. So I'll keep a private ownsPicture flag and set it in loadBitmap when the load succeeds. The new method destroys the picture only when it is owned, then clears both the flag and the pointer, which also makes a second call a no-op. draw() gets an early return when bitmap is null. I still need to check whether the destructor frees bitmap on its own and whether it should use the same ownership rule.

The test should make a source and a sharer. Releasing from the sharer must null the sharer's pointer and leave the source with a valid picture of width 4. Drawing the sharer onto a canvas must not crash and must leave alpha at 0. Releasing from the source must null its pointer. The source drawing afterwards must leave the canvas untouched, and releasing twice must be harmless.